When a monster dies in battle, some kinds burst in a flash as they fall and the rest just fall. Which monsters burst, and where and which flash plays, is not pinned down by tests today. Only the falling hero's burst is covered. The bursting monsters should be exactly those of ACTs 178, 184, 225, 244, 250, 253, 255 and 261 through 271, plus any monster of kind 118. Their neighbouring ACTs should fall plainly. The flash should be effect 3008, or 3007 for kind 118, and play 80 up and 50 toward the viewer from the unit. Covering this would stop a slip in the ranges going unnoticed.

The draw tests already cover a falling hero bursting in front of its chest. That test writes an Effect.dat into a temporary folder, points set_effect_path at it, runs the death and checks the emitter position in fight_unit_effects. For monsters, RunDeath decides whether a unit bursts from its act and its monster.kind. As far as I can tell, a bursting unit moves from hit_state 1 to hit_state 4 once dying is set and death_alpha is 255. I want one test on that choice and a second on the flash itself.

For the choice, I'll use a small lambda that sets act and kind on enemy(0, 1), runs RunDeath and reports whether hit_state became 4. Reading hit_state is probably the simplest observable here. It doesn't depend on an effect file being found, so this test can run with no effect path set. The lambda clears the special effect list before and after and calls Reset, so the cases don't leak into one another. I'll include g3d/effects/effect_dat.h, which is probably where clear_special_effect_list is declared. The cases are data-driven. The bursting array holds each listed act plus 261, 265 and 271 for the range start, middle and end, all with kind 110. The plain array holds the neighbours on both sides of every listed act, including 252 and 254 around 253, and 260 and 272 just outside the range. Off-by-one mistakes in the comparisons are the likely faults, and only these boundaries catch them. The kind rule gets its own pair: act 9 with kind 118 bursts, and act 9 with kind 117 does not.

For the flash, each case writes an Effect.dat holding only the expected effect id: 3008 for kind 110, and 3007 for kind 118 with act 178. If the wrong id is looked up, no emitter appears, so asserting exactly one entry in fight_unit_effects also checks the id. With the unit at {100, 0, 200}, the emitter must sit at {100, 80, 250}, which is 80 up and 50 toward the viewer, matching the hero's burst and the reflection flash checked in the damage tests.

Cleanup matters because these globals are shared across tests. After the loop I clear fight_unit_effects and the special effect list and reset the effect path to empty. The hero test keeps its own set_effect_path("") at its end, so each test stays self-contained. Inside the loop, SCOPED_TRACE on the kind makes it clear which case failed, and Reset between cases returns the unit to a clean state.